The hostile-network test helper header carries its own capped wait loop. Other tests probably need the same "run the event loop until a condition holds or time runs out" behaviour, so it should live in one shared place. That keeps the waiting semantics identical across suites and stops copies drifting apart.

Today the header shared by the hostile-network tests defines a template `waitFor` next to the track and disk helpers. It takes a condition and a timeout in milliseconds. It returns false once `QElapsedTimer` passes `timeoutMs`, and otherwise calls `QCoreApplication::processEvents` with a 10 ms slice until the condition holds. That is a general test utility, not something tied to hostile servers, so it sits in the wrong header. Another test suite wanting the same wait would have to include hostile-server baggage or copy the loop.

I'm moving the wait into a standalone `Eventually.h` as `eventually`. The hostile download and range-source tests include that header and switch their calls over, keeping the same condition lambdas and timeouts. Every caller passes a timeout, so `eventually` needs no default. Here I drop the template along with the `QCoreApplication` and `QElapsedTimer` includes it alone used, and trim the header comment to match. The tests themselves pin the behaviour: each one must still time out and fail the same way as before.